When a user passes very long arguments to the launcher, the composed Java command line is cut at 32767 characters. CreateProcessW refuses a command line of that length, because its limit counts the terminator, so the application fails to start instead of starting with its arguments cut. The composed text should stop at 32766 characters, the longest length that still starts, wherever the cut falls: on a closing quote, inside an escaped pair, or before the next argument's space. Overlong input should then always start the application rather than fail.

Today the header sets kJavaCommandLineCapacity to 32768 and derives kJavaCommandLineLimit as the capacity minus one, so 32767. The composer cuts forwarded arguments there, and the test ForwardedArgumentsAreCutAt32767Characters expects exactly that length, with the terminator at buffer[32767]. That number comes from a wrong reading of CreateProcessW. Its 32767 limit includes the terminating null, so a text of 32767 characters is refused, and the longest text that starts is 32766. The cut meant to keep the launch alive produces exactly the length that kills it.

I will give the limit as its own value, 32766, instead of deriving it from the buffer capacity. The capacity stays 32768 because that is the buffer the caller provides. The header comment should say why the text stops one short of what the buffer holds. I will also correct the comment on compose_java_command_line, which promises a cut at 32767. Shrinking the buffer would tie two unrelated facts together again, so I would rather keep them apart. The composer probably compares against kJavaCommandLineLimit already, but I still need to check that nothing uses capacity minus one directly for the cut.

Wine does not enforce this limit, and the launcher tests run there. So an end-to-end start can only show that an overlong launch goes on and that what arrives is cut to 32766. The exact boundary has to be pinned down in the unit tests on the composed text. I will rename the existing cut test to 32766 and adjust its length, substring and terminator checks. I will also add a table of cases built around an argument that ends in characters needing escapes, so its quoted form ends in an escaped quote, a backslash pair and the closing quote.

The cases should cover a full length of 32765 and of 32766, both untouched. They should cover 32766 followed by another argument, which must not add even its space, and 32767, where only the closing quote goes. They should cover 32768, where the cut splits the escaped backslash pair. For each case the text must equal the uncut quoted text truncated at the expected length. When nothing is cut, parsing the text must give back nine entries, with the argument intact at index 8, which proves the quoting at the boundary still round-trips.